Every connection attempt reads the whole refused-logon record and turns each line into a separate entry with its own copied user and address strings, even though the check only needs entries from the connecting address, and usually finds none. As the record grows, this costs allocations and copies on every connect. I want the logon wait check, and the per-user refusal summary, to scan the record without building copies of every entry. Parsing results must not change: the same lines are accepted or skipped, and waits and counts come out the same.

Today read_record opens the record under a shared lock, reads it all and hands it to parse_record. That function walks the text line by line, stops at an unterminated last line, splits on the first two spaces, parses the timestamp through a temporary std::string with strtoll, and pushes a Refusal holding two freshly allocated strings. logon_wait then throws most of those away, keeping only entries whose address equals the encoded address field. refused_logons_per_user does the same full build just to count users inside record_keeps.

The cost comes from materialising everything before filtering. logon_wait runs on every connect, and the common case, by its own comment, is that nothing was refused from this address. So nearly all of that allocation is wasted. What I need is a single scanner that walks the text and hands each whole line's time, user and address to a callback as string_views into the buffer. parse_record keeps its signature and becomes a thin wrapper that copies into Refusal. logon_wait and refused_logons_per_user call the scanner directly on the raw text. read_record then returns the text itself, a std::string, rather than parsed entries.

I could instead keep the vector and just reserve capacity, or make Refusal hold views. Reserving still copies every field. Views in a vector would dangle as soon as the buffer went away, and the buffer is a temporary from read_record. A callback template keeps each view's lifetime inside the call that owns the text. Passing read_record(loc) straight in as the string_view argument is fine, because the temporary lives until the full expression ends, after the scan. The map in refused_logons_per_user still needs owned keys, so I convert user to std::string there, and only for lines that pass the time window.

The timestamp parse moves to std::from_chars on the span before the first space. That avoids the temporary string. I keep the old rules visible: an empty stamp, meaning a space at position 0, is skipped explicitly, and a stamp with trailing junk is skipped because stop must equal the end of the span. There are small differences from strtoll. from_chars accepts no leading '+' or whitespace, and it reports an out-of-range value as an error instead of clamping. record_line writes stamps with std::to_string, so well-formed records never contain those forms. Any such lines are probably hand-edited or corrupt, and skipping them seems acceptable. Lines missing a second space are still skipped, and an unterminated tail is still ignored as a write in progress.

Changing read_record's return type means every other caller has to be checked. The ones I know of are logon_wait and refused_logons_per_user, but I still need a look for others, and for whether a header declares it. I also need the charconv include. The early return in read_record for an unopened or empty file now yields an empty string, which the scanner handles as no lines.

Tests should pin parse_record's behaviour on the edge lines: an empty timestamp, a non-numeric or partly numeric stamp, a line with only one space, a final line without a newline, and an address containing further spaces, which stays part of the address. For logon_wait, a record with refusals from other addresses must still return 0. A record mixing the same address with different users must count the pair and the address separately, as before. For refused_logons_per_user, counts and the descending order should be unchanged, and entries at or beyond record_keeps should still be excluded.